When a user writes a rule for an application, they have to type its name by hand. That means knowing the exact WM_CLASS or app_id, which they usually do not know, and a typo makes the rule silently never match. On X11 and sway the program can already see which windows are open, so it should offer the applications that are running right now as choices. Each application should appear once, with different-case duplicates folded together, and the list should be sorted without regard to case. Under KWin, and where no backend applies, typing the name stays the way to go.

Today X11FocusWatcher only follows the active window. read_class fetches WM_CLASS of the focused window and passes the class and instance strings through class_names to report. Nothing lists the other windows. The need is a one-shot query, outside the watcher's long-lived connection, that returns every application the window manager currently manages. A static open_applications taking the display name fits, because the caller dispatches per backend and has no watcher instance at hand.

The source of truth is _NET_CLIENT_LIST on the root window of the chosen screen, in format 32. I open a fresh connection with the given display, or the default when it is empty, and walk the screen iterator to the screen number that xcb_connect reports. I intern the atom and read the list with a fixed upper bound of 4096 windows, since a window manager lists a few hundred at most. Asking for WM_CLASS one window at a time would cost one round trip per window. Instead I send every xcb_get_property request first and then collect the replies. A window can close between the list and its reply, and that yields an error, which I free and skip. A window without WM_CLASS gives no reply or a format other than 8, and I skip it too. A missing connection, atom or list gives an empty result rather than an error.

Every backend needs the same deduplication and ordering, so that belongs in the shared application_list function, fed with the raw class_names output. Folding only A to Z keeps the match independent of locale, the way rules compare names. Both the connection and the replies go through RAII holders, because several early returns would otherwise leak them.

Tests drive a fake root list through the test Desktop, which gains a client_list atom and can set or delete the property. The tests should pin down several cases: the class together with a differing instance, a case-only instance collapsing into its class, duplicate windows appearing once, case-insensitive sorting, unnamed windows, a window gone before it was read, no list at all, and windows missing from the list being ignored.